On X11 the application only knows what its own toolkit has seen, and that is not enough in three cases. When a window-manager-driven move runs (an Alt drag, or the WM's move command), the app never sees the button press, so it does not treat the move as the user's. After a panel or dialog closes, it cannot tell whether another application took the keyboard focus or whether the window manager parked it nowhere. It also cannot tell whether a compositor is drawing window shadows. The X11 behaviour layer should answer these three questions from the X server, with safe fallbacks when X11 is not in use.

Today the X11 behaviour module covers availability and `apply` for window behaviour. Callers such as `NoteWorkspace::isLeftMouseButtonDown` and `NoteWindowController::windowWillMove` ask `QGuiApplication::mouseButtons()` whether the left button is down. Qt updates that only from events delivered to our windows. When the window manager grabs the pointer for an Alt drag, the press goes to the WM, so Qt reports no button. `windowWillMove` then bails out, the followers never attach, and reconciliation puts the window back. Focus return after a closed panel has a similar blind spot: Qt knows whether one of our windows is active, but not whether some other client holds the focus.

I am adding three queries that ask the server directly. `primaryButtonDown` issues `xcb_query_pointer` on the root and tests `XCB_BUTTON_MASK_1`. The server's modifier mask reflects the physical button even during another client's grab. If there is no connection or no reply, it falls back to Qt's view.

`keyboardFocus` reads `xcb_get_input_focus`. It maps `XCB_NONE`, `PointerRoot` and the root window to Nobody. It maps a match against the `winId` of any of our created windows to Ours. Before answering Foreign, it reads `_NET_SUPPORTING_WM_CHECK` on the root, because openbox parks the focus on that check window when it picks nothing, and that should count as Nobody too. I check that the property type is WINDOW and that it holds at least 4 bytes before dereferencing it. I only compare against windows with a `handle()`, so calling `winId()` does not create native windows as a side effect.

`compositingManagerRunning` asks whether the `_NET_WM_CM_S<n>` selection has an owner. For the screen number I parse `DISPLAY`: a dot after the last colon gives the screen, and the default is 0. Using the screen from the connection setup would be the alternative, but `DISPLAY` is what Qt itself connected with. This is probably fine for the usual single-screen case.

Off X11, each query gets a stub. Focus returns Unknown, compositing returns false, and the button returns Qt's state. Unknown matters because the focus-return policy then falls back to what the application itself knows. The header needs the `KeyboardFocus` enum and the declarations. The callers in the workspace and window controller switch over to these queries. `windowDidMove` should call `windowWillMove` before `reconcileServerMove`, so that a user's WM-run move is followed rather than undone. Tests should pin down the focus-return decision table across Nobody, Foreign, Ours and Unknown. The X queries themselves are hard to unit test beyond their off-X11 fallbacks.